Board addresses and GPIO line numbers are written out as bare literals throughout the code and the tests: the FPGA base, DIP switch lines, the power switch, relays and inputs. Those values should be named once in a shared place. Then code and tests cannot drift apart, and the wiring can be read.

The shared header defines FPGA_BASE as a plain constant next to the board-access declarations. The sandbox writer repeats 0x51000000 as a literal, and dip_set, cpustate_thread and the events test each carry their own chip and line numbers. I am moving the FPGA base and the named lines into a board description that lives in a BOARD namespace. Callers then use board_read and board_write or fpga_reg instead of raw chip, pin and address arguments. Since the global FPGA_BASE goes away, this FPGA window test no longer compiles. It has to spell BOARD::FPGA_BASE.

I considered pointing the test at fpga_reg, but I am keeping the explicit base-plus-offset form. The test checks the raw addresses that reach the log, and the expected strings such as "0x51000004 1" stay literal on purpose. They pin down that the named base still lands on the same hardware address as before. This test should still assert the four writes to offset 0x004 in order, and a 0x0102 read from offset 0x002.